A few lines in the simulated heat-meter measures file run past the project's line-length limit. These are the header comment about energy and volume, the `swings` expression in `productIntegral`, the `heat` computation and the long return in `measuresAt`. Sibling files have the same problem: a comment in the product meter simulator and two statements in its restart test. Please rewrap them so they fit within the limit the formatter enforces. Behaviour must not change at all. This matters because it keeps formatting checks clean and makes diffs of these files easier to read.

In this file the code is correct, but several lines run well past the width the rest of the file keeps to. The header comment has one line that carries "A measurement is" onto the end of the power/energy sentence. In `productIntegral`, the `swings` expression sits on a single long line. In `measuresAt`, the `heat` difference of two `productIntegral` calls is on one line. The braced return packs the six fields of `Measures` onto two lines, the second of them overlong: power, flow, inlet, outlet, the energy total from `kStartEnergyWh` and the volume total from `kStartVolumeL`. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

I want exactly the layout the formatter would produce, not a hand-chosen one. Otherwise the next formatter run would churn the same lines again. For the two assignments, the formatter breaks after the `=` and indents the right-hand side once. For the return, the initializer list doesn't fit on one continuation line, so each element goes on its own line, aligned after the opening brace. I could keep two or three fields per line instead. The formatter would not accept that, and one field per line also makes the order of the `Measures` members easy to check. For the comment, I only reflow the words. The text, including "12.6 kW" and the list of what goes into memory, stays word for word.

The edge case to watch is accidental semantic change. The `swings` expression has nested parentheses and a division by `2 * kOmega` followed by `/ 2`. Breaking it after the `=` keeps every token in the same order, so evaluation is identical. The same holds for `heat` and for the float casts in the return.

Beyond this file, the same cleanup belongs in the product meter simulator's header comment. There the sentence about loading RAM areas from the EEPROM at power-up should end its line, and the sentence about the interface product (type 4) and CI A8 should start fresh. In the restart test, the long `EXPECT_EQ` on the setting read back and the `std::copy` into `expected` need their arguments wrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing, which is the real thing to pin down.